The time service controller holds only its name, the debug and quiet switches, and the PPS settings from configuration. It does not discipline any time. When UTC time messages arrive, nothing steps the system clock, feeds ntpd, sets the PTP hardware clock to TAI or starts the time daemons. Nothing judges whether the PPS is aligned with UTC, and nothing stops those services on shutdown.

The controller should do all of that, one step per message, and only once the PPS has proven settled. Every outcome should reach the health reporter under a stable source line, because operators identify fault events by that line. The host-side effects must also be testable without a real machine.

Today the class is a settings holder. It has a name, plain int debug and quiet switches with setters and getters, and two public PPS fields: an offset threshold in nanoseconds and a count of in-threshold messages. Its comment says the discipline itself is still to be built on those settings. No UTCTime message reaches it, so the platform time never follows the received UTC. That gap is what I am closing.

The discipline runs as a sequence. First, initialisation stores the NTP interrupt-enable register index, the PHC device name and the UTC-to-TAI offset. Then initialisation with current settings links the NTP shared memory and opens /dev/pps0. After that, each message is qualified against the PPS. Only once the PPS is settled does the message advance one step: move the system clock, feed ntpd through shared memory, enable the interrupt, start ntpd and raise its priority, set the PHC, enable the PPS slave, start ptp4l, and announce the grandmaster. A step counter tracks how far it has got. I keep one step per message rather than running everything at once, so each action gets a fresh UTC sample and the health report can show exactly where things stalled.

Host actions are stepping the clock, opening devices, and running shell commands to start and stop daemons. I route them all through a borrowed TimeHost reference that defaults to the Linux one. The alternative would be to call the system directly, as the PPS and time headers invite, but then none of this could be tested. The FPGA still goes through FpgaFace::Instance(). Each report line gets a fixed enum value, because operators already read those numbers in fault events. The "not running" case needs two values: one for the number quoted inside the text and one for the report line itself.

On threading, stopSystemServices can come from a different thread than the message handler. It has to wait for any step in progress, so a mutex guards the step state. The debug, quiet and initialized flags become atomics, because the getters are read without the lock. Several edge cases need care. A second initialize is ignored and reported. A repeated initializeWithCurrentSettings releases what the previous call held instead of leaking the fd and the shared memory. A PPS edge is fed to ntpd only once, tracked by its sequence number. A time of validity older than five seconds of FPGA time, or in the future, is rejected before the clock step, since it belongs to another time base. Stopping leaves the controller uninitialised, so a later initialize works again.

The new includes point at the fault hysteresis, NtpShm, FACE common, ASPN message and platform TimeHost headers. Whichever of those does not exist yet needs writing. The existing callers, probably configuration and the FACE message handler, need a look. They construct the controller with just a name, which still compiles thanks to the default host argument. They also need to call initialize and forward UTCTime messages.

Tests should use a fake TimeHost to pin several behaviours down. The PPS settles only after the in-threshold count is exceeded, and a message that breaks the threshold is reported. The step counter advances exactly once per settled message. A stale or future time of validity does not step the clock. Each failure path reports its fixed line. stopService returns true when no process runs. stopSystemServices returns the ptp4l result and clears initialized.